Setting a voice whose catalogue id is 2^31 or more, or negative, can fail. setVoice accepts it, because it compares 32-bit values. The engine manager then looks the voice up again by its own rule and may miss it. Any voice that setVoice accepts should then be applied to the engine.

Today setVoice converts the given number to a 32-bit id with voice_id_int32. It scans model->speakers, comparing each speaker.id truncated through uint32 to int32. It only records that a match exists. Then it passes the bare int32 id to setSpeakerWithSpeakerId, and the engine manager repeats the search under whatever rule it uses. For a catalogue id like 2^31, 2^32+7 or -3, the two rules can disagree. The voice is reported known here but missed there.

Rather than make the two look-ups agree, I keep the speaker found here. I wrap it in a bridge::VoicePtr aliasing the model, so the catalogue stays alive, and hand it to a model-taking setter, setSpeakerWithModel. That means the loop needs non-const access, and the engine manager needs this setter, which I still need to check. The error message and the callback capturing id and number are unchanged. A test should cover ids beyond 31 bits. For each, it should check the success message, getCurrentVoice, and that currSpeaker()->id equals the catalogue id.